The capture layer describes a device's native format (sample rate, channels, bit depth, float flag) with a type called OutputSpec, from base/output_spec.h. Yet it is returned for loopback probes, input-device probes, synthetic devices and running capture streams alike, so the name wrongly suggests it only concerns output. The wanted outcome is one neutrally named format type, used by the platform interface, every backend (WASAPI, PulseAudio, synthetic), the fakes and the tests. That way readers of input-capture code are not misled about what the value means.

Right now CapturePlatform declares probe_loopback_format as returning std::expected<OutputSpec, std::string> and probe_input_format as returning std::optional<OutputSpec>. CaptureStream::format() also returns OutputSpec. The header pulls the type in from base/output_spec.h. WasapiPlatform, PulsePlatform and SyntheticCapture all implement those signatures. So do the wasapi helper functions device_format, probe_loopback_format and probe_input_format, plus the SyntheticDevice native and stream_format fields. Since the same four fields describe a microphone format as often as an output one, "output spec" is misleading. I'm renaming the type to AudioFormat in base/audio_format.h.

I prefer a straight rename over adding an alias that keeps OutputSpec alive. An alias would leave two names for one thing, and the misleading one would keep creeping back. The type is aggregate-initialised everywhere as {rate, channels, bits, float}, so if the fields and their order stay the same, the call sites only change the type name. Nothing behavioural changes. pulse::native_spec presumably now returns AudioFormat, and that needs a look. Any other user of the old header, such as the recorder or the window code, also needs checking, because the build will break on every leftover include or mention.

In the PulseAudio tests, the expectations on probe_loopback_format(std::nullopt), probe_loopback_format("micfeed"), probe_input_format("VirtualMic") and the started stream's format() should compare against AudioFormat values with the same numbers: {48000, 2, 16, false} and {48000, 1, 16, false}. The error expectation and the std::nullopt case stay as they are. The device-entries test fakes (NullStream and FakePlatform) need the same renaming so they still override the interface. Passing tests with unchanged values are the proof that this is purely a rename.